Opening a stream window is implemented twice. The Create panel's Add button builds the frame, registers it, shows it and attaches it to the wall, and the GUI test support code repeats those steps by hand. The two copies have already drifted: the title format and the attach arguments are written differently. Tests that open windows this way do not exercise the code the application actually runs. Opening and attaching a stream window should live in one place that the Create panel and the tests both use, so that a fix in one cannot miss the other.

Today the Create panel code keeps `OpenStreamWindow` in an anonymous namespace. It constructs a `StreamFrame` titled "Input %u" with the given position, size, frame rate, prescale and region, appends it to `g_frameList`, shows it, and calls `g_vwAPI->AttachWindow` with the frame's input and the same region. Both branches of `tsFrame::OnCreateAdd` call it. The easy path passes a zero region at 400×300. The custom path passes the spin-control region when the placement fits. Because the function has internal linkage, the test helper `OpenAttachedStreamWindow` cannot reach it, so it rebuilds the same sequence with "Input %d" and a hard-coded zero region.

The fix is to move the function out of the anonymous namespace and give it external linkage under a name that reads as the public operation. I'll call it `AddStreamWindow` and declare it in the Create panel header next to `PrescaleSize`. The body stays the same. The two call sites in `OnCreateAdd` switch to the new name. The test helper shrinks to a single call that wraps its integer prescale values in a `PrescaleSize`, passes `RECT{0, 0, 0, 0}`, and casts the input to `std::uint32_t`.

Another option is to have tests drive `OnCreateAdd` through simulated control values. That ties every window test to the Create panel's spin controls and placement checks, which is heavier than these tests need. Keeping the duplicate and only aligning the format string leaves the drift problem in place, so I'm rejecting both.

The title needs care. The helper currently formats a signed int with %d. Once it goes through the shared function, the value is cast to unsigned and printed with %u. For the non-negative inputs tests probably use, the title is identical. A negative input would now print as a large unsigned number, so I should check that no test relies on that. The attach call receives `static_cast<int>(frame->m_input)`, which should give back the same int for non-negative inputs.

This file's include changes from `CreatePanelRules.h` to `CreatePanel.h`. Whatever this file still takes from the rules header needs to stay reachable through the new include, so I need to check that. Each test translation unit that calls the function or touches the panel globals needs `panels/CreatePanel.h`.

A test should open a window through the shared path and check three things. The frame should appear in `g_frameList` and be shown. Its title should read "Input N". The simulated wall should record an attachment for that input with the region that was passed. The existing window tests then cover the production path directly.